The table of which rows each converter-range segment is fitted through, and which rows are segment boundaries, sits in the point-list column header next to display columns. The fitting code needs it too, so it should live with the fitting code. The end-to-end test should keep reading the boundary rows from wherever that table ends up.

Today the points namespace holds both the list's column indices and the segment layout: BoundaryRows, BoundaryIndexOfRow, and the Segments array of first row and count. That layout is not about the dialog's columns. The segment fit uses it, the save path uses it to find boundary signals, and the write check uses it too. I am moving it to a segments namespace in fitting/SegmentTable.h, with the array renamed Table. Every caller has to be updated. That means the dialog's compute, save and validity code, plus the sweep test, which reads Table and BoundaryIndexOfRow.

In this end-to-end test, only the boundary loop touches the table. It compares each model.ConsRange entry with the signal text in the boundary row. So I include the new header and read segments::BoundaryRows, but keep points::SignalColumn, since the column layout stays where it was. The behaviour must not change. The test should still check all four ConsRange values against those rows and find each one written in the stored file.